When a sensor answers every recorder request but never with a valid measurement frame (wrong sync word, or a reply of another type), the recording ends as "DATA-RECORDER INTERRUPTED - TIMEOUT RS-232 LINE!". That wrongly says the line went silent and sends users looking for a cable fault. The recorder should tell a silent line apart from a line that answers with unusable data. The table of exchanges and the outcomes each may end in has to accept the new recorder ending. It should also accept RUN and VIDEO ending with their stop message.

This table lists exchanges the program can start, among them Get, Send, Run, Video, Data, Reset, Recorder and XFlash. For each it gives how to trigger it, a count, where to read the result, the texts that count as success, the texts that count as failure, and the text for a closed port. Today the Recorder row knows only two failures: the RS-232 time-out and the plain interruption. Run and Video accept "Line Ok!" as success and a line time-out or the not-sync read error as failure.

The recorder is being changed so that the time-out ending only covers a sensor that fell silent. It will track when any reply came and whether that reply carried the sync word. When replies keep coming but none is a valid measurement frame, it ends with "DATA-RECORDER INTERRUPTED - NO VALID MEASUREMENT FRAMES!". So this table has to list that text as a valid Recorder failure, or any check built on it would reject a correct ending. The comment above the row should say "no valid frame" instead of "no frame". I keep it a failure, not a success: the recording did stop early, and the end state for it is red like the time-out.

Run and Video can now also finish with "STOP - data transfer stopped.". That is probably the status left when the user presses STOP, or when something refuses to run alongside them; the recorder now refuses START while RUN or VIDEO runs. A stop is an orderly end, not a line fault, so I put it among the accepted texts next to "Line Ok!". I add it as a named constant because two rows share it, like kTimeoutLine and kNotSync. Whether any other row can end in that text still needs a look.

Tests should pin down that a wrong-sync sensor and one echoing a foreign reply type both end the recorder with the new text, not the time-out. The file must hold only its header lines, and the status line must show the matching cause. A truly silent sensor must still end with the time-out text.